The sync and async Google Chat messenger constructors each spell out the same shared parameters: self, service_name, the two webhooks, environ, log_enabled and logger. These are copied in two places, so adding, renaming or retyping a shared constructor argument means editing both and keeping them in step by hand, and they can drift apart. Both messengers should keep their current signatures, including the async one's extra max_queue_size, with the shared part defined once.

Right now sync_init_spec and async_init_spec each set their own .params with the same list of Param entries, in the same order and with the same types and checks: self, service_name, g_chat_webhook, g_chat_error_webhook, environ, log_enabled (Optional list, default none, with the trailing true flag), and logger (Check::Any, default none). The async one then adds max_queue_size as int with default_int(100). I'll pull the common prefix into a small helper that builds a std::vector<Param> from those entries and appends whatever each messenger passes in as an initializer_list. The sync spec passes nothing and the async spec passes its max_queue_size entry. I pass the extras in rather than having each spec copy the base vector and push onto it, because that keeps each spec a single initializer expression, like it is today.

Order matters. The extras have to go at the end so max_queue_size still comes last, after logger, and positional calls don't change. I need to make sure .params accepts a std::vector<Param>, which it probably already is, since brace lists build it now. I also need to check that constructing the specs at static-init time from a function call is fine. A test should assert that both specs expose exactly the same parameter names, types, defaults and ordering as before, especially max_queue_size defaulting to 100 at the last position.